The program's look is set up twice: once in the program's startup and once in the test harness that creates an offscreen QApplication. The copies have drifted, and the tests skip the style's standard palette. Tests should run with exactly the look users see, defined once.

Today main sets the Windows style, installs that style's standard palette, applies DialogFont() as the application font, and turns off quit-on-last-window-closed. The test helper App() repeats the style, font and quit setting but never sets the palette. So tests render with whatever palette the platform gives, not the one users get. That mismatch is the bug, and it comes from copying. I'll move the four calls into one function next to DialogFont() in this file, declared in its header with a comment on why quitting is left to Quit or the close box. Both main and App() will call it. The QStyle include moves here, since main no longer calls style().

One ordering point matters. setPalette must follow setStyle, because it reads QApplication::style()->standardPalette() from the style just installed. The function also needs a live QApplication, and both callers already create it first. A test should check that after App() the application style is "Windows". It should also check that the palette equals that style's standard palette and the font equals DialogFont(). Finally, it should confirm quitOnLastWindowClosed() is false.